While checking kit textures there is no way to see one person's loaded textures together. I want to render every loaded part for a given person into an 8-bit buffer the caller supplies. The parts should be laid out in rows at their own sizes, and anything that does not fit should be cut off rather than written past the buffer. The call should report how tall the result came out.

The plain-texture side also lacks coverage. Nothing tests loading by name, looking up kit parts by file name, or the fatal messages for bad indices and an unknown display mode. Those paths should be covered as well.

The kit tests currently cover loading the data set's textures for the match's people and checking their texels, counting seams into TexD3D_CreateTexture, and stopping when a part's sides differ in size. The plain-texture path is not exercised by any of them. That includes NORMTEXT_LoadTexture, KITPLR_GetTextureIndexFromName, and the two size-by-index lookups. So a change to name matching or to the error texts would go unnoticed. Separately, the only way to inspect what a person is wearing is to pull each part with KITPLR_GetTexture256 one by one.

For the sheet, I walk the parts from 0 to KIT_PART_COUNT and skip any slot with no software texture. Each part is copied at its own size. The cursor moves right by the part's width plus a 4-pixel gap. When the next part would run past the width, I start a new row below the tallest part in the current row, again with the gap.

A fixed grid sized to the largest part is simpler, but it wastes space because parts vary so much. Scaling parts to a common size would hide the real texture dimensions, which is the thing I want to see. The row height used so far is cheap to return, and it lets a caller place something beneath the sheet.

There are a few edge cases. A row breaks only when x is greater than 0. Without that condition, a part wider than the whole buffer would start an empty row before it is drawn. With it, such a part lands at x = 0 and is clipped. Copying checks both y + row against height and x + col against width, so a small buffer never gets writes outside width by height. Stride is a separate argument so the sheet can go into a pitched surface. The declaration goes in the header next to KITPLR_GetTexture256, and the source needs <algorithm> for std::max.

In the data-set test, for objects 0, 16 and 32 (one per side and an official, per the test's comment), a 640 by 480 buffer should report a height above 64 and at most 480, with the first pixel non-zero. A 20 by 10 buffer padded with a 0xEE sentinel just past its end must keep that byte untouched.

A new test should pin down plain textures:
- A second load that differs only in case returns the same index, and another name returns a different one.
- The size lookup gives 1 by 3 for a 1 by 3 file.
- Part lookup finds "SHIRTFR.GFX" and "uparmr.GFX" regardless of case, and fails with "cannot find 'shirtfr' texture in list" when the extension is missing.
- An out-of-range part index fails with "invalid index 34", and a texture index past the last loaded one fails with the plain "invalid index" message.
- With the setup's display mode at 0, an already-loaded name still resolves, but a new one fails with "unknown game format".